The config save code carries its own low-level check of whether the file on disk already holds exactly the bytes about to be written. It uses raw POSIX calls, its own read loop and its own EINTR handling, inside a file that otherwise works with settings and text. Other places, such as the hot-folder watcher, also make direct system calls for file-status questions. I want this "does the file already hold these bytes" question answered by the shared file-tools layer, so the config code stops doing descriptor work itself. "Save only if changed" must keep behaving exactly as it does now.

Today SaveConfigIfChanged serializes the settings and calls a local holdsExactly. That function opens the path read-write with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a read-only or unreadable file counts as "not the same" and the save goes ahead and reports the real problem. It then uses fstat to require a regular file of exactly bytes.size(). It reads into a buffer one byte larger than expected, so a file that grew in the meantime does not compare equal. It retries on EINTR and closes the descriptor. The comment says the plain calls are deliberate: looking at the file is not an operation that fault injection should count.

I plan to move this function whole into the file-tools layer, into a file-status header that the hot-folder code also needs for its statfs lookup, and call it as files::holdsExactly. Then the config file can drop cerrno, fcntl.h, sys/stat.h and unistd.h. I am not rewriting it on top of the counted sys:: wrappers that the save paths are moving to. Routing it through them would make a harmless look register as a counted file operation, and fault plans that count Open File or Read File steps would shift. So the moved version has to keep using plain ::open, ::fstat and ::read and must not call sys::. The semantics stay the same as well: read-write open, regular-file check, size match, the extra byte, and the EINTR retry.

For tests, I want the existing cases pinned in the new place. An identical file returns true. A file with the same size but different content returns false. A file with the same content plus a trailing byte returns false. A missing path, a directory and a read-only file all return false. A fault plan run through SaveConfigIfChanged should see no extra counted steps from this check.